Recipe import can't weigh the many amounts that cooks count rather than measure: "2 sprigs of thyme", "a bunch of spinach", "a knob of butter", "3 cloves of garlic", "a rasher of bacon", "3 shallots". USDA often gives no portion by those names, so such lines end up with no weight and no calories. I'd like the library to give a sensible typical weight in grams for a counting word and a food when USDA has none, and to return nothing when it has no reasonable figure. That way recipes full of herbs, bunches and fillets still get a usable total.

Right now the portion code can choose among USDA's own portions. `defaultPortion` prefers a count, then a cup or spoon, then falls back to the first portion. That only helps when USDA happens to list a portion under the word the recipe used. For "sprig", "bunch", "knob", "rasher" or "sheet", and for foods counted on their own like shallots or bay leaves, USDA usually has no such entry. So the line has a count and nothing to multiply it by. No amount of portion-name matching can fix that, because the data simply isn't in the database.

I'll add `typicalCountWeight(countingWord, food)`, which returns grams or 0. It is backed by a small table written by hand from kitchen weights. Each row holds a counting word, a food word and a weight. The counting word can be empty, meaning the food is counted by itself. The food word can be empty, meaning any food. The first row that fits wins. Order therefore carries meaning: food-specific rows for a word come before that word's catch-all. For example, "bunch spinach" at 250 g and "bunch onion" at 100 g come before plain "bunch" at 40 g for herbs, and "clove garlic" at 3 g comes before the spice clove at 0.1 g.

I considered keying on whole words of the description instead. I'm not doing that, because I want "anchov" to catch both anchovy and anchovies, and "beet" to catch beets. So the food word only has to begin a word of the description. It must sit at position 0 or follow a character that is not alphanumeric; I check that with `std::isalnum` on an unsigned char, which is why `<cctype>` gets included. This still keeps "ham" from matching inside "graham". Both sides go through `foldCase`, so letter case in the recipe or in USDA's text doesn't matter. A food word may also contain punctuation in USDA's style, such as "bread, french" for a baguette or "pepper, hot". That works because matching is a plain substring search at a word start. I'll loop over every occurrence of the food word, not just the first, so a later word-start hit still counts.

Edge cases to keep in mind:
- A counting word the table doesn't know returns 0, and the caller must treat that as "no weight", not as zero grams.
- An empty counting word matches only the empty-word rows, not every row, because the word comparison is exact after folding.
- Some figures are regional by nature. A tin is 400 g for the UK size even though a US 15 oz can is 425 g, and a sausage is put at 50 g. I'll record that in the comments so nobody mistakes these for measured values.

Beyond this function, the declaration and a comment listing the typical weights go into the header next to `defaultPortion`. The recipe matcher then has to call this function when USDA lacks the portion. It should probably mark such lines as a guess worth a look and record the weighed amount in grams, since the figure is a kitchen estimate. I still need to check how the matcher derives the counting word and the bare-count case from a line.

Tests should pin down the following:
- "sprig" of any herb gives 1.
- "bunch" gives 250 for spinach and 40 for parsley.
- "clove" gives 3 for garlic and 0.1 for the spice.
- Upper- and lower-case input give the same answer.
- The empty counting word gives 30 for shallot.
- "slice" of a description containing "graham" but no word starting with "ham" falls through to the 25 g default rather than 15.
- An unknown word such as "pinch" gives 0.